When a skinned mesh references a bone with no matching frame, the error log gets two entries for the same failure. One names the bone but doesn't say the mesh wasn't loaded. The other says the mesh wasn't loaded but gives no bone name. I want a single log line per failure that names the mesh, says it was not loaded, and names the missing bone.

Right now, when `SetupBoneMatrixPointersOnMesh` fails to find a frame for a bone via `FrameFind`, it logs "mesh %s: bone %s has no frame" and returns `E_FAIL`. That failure goes up through `SetupBoneMatrixPointers` to `LoadHierarchy`. There, the `FAILED(hr)` branch logs a second message, "mesh %s not loaded: a bone has no frame", then releases the hierarchy and resets the animation controller. So each failed load produces two lines. Only the inner one knows the bone name, and only the outer one says the load was abandoned.

I want to merge them at the point that has the most information. The inner message will carry the "not loaded" wording together with the bone name. The outer branch keeps its cleanup and return but stops logging, with a short comment noting that the callee already logged. The other option, dropping the inner log, would lose the bone name.

One thing to check: if `SetupBoneMatrixPointers` can fail through another path that returns a failure without logging, removing the outer message would leave that path silent. A test should load a mesh whose skin names a missing bone. It should then assert that there is exactly one log line, that it names both the file and the bone, and that the hierarchy and animation controller are released.